The test helpers can report a signal's peak level, but they cannot measure how much DC offset a signal holds over a stretch of time. A test of hard-synced oscillators at the top keys needs this. It should check that the slave neither sticks at one level nor has its phase run away at any sample rate.

The helper file already has peakLevel, maxStep and the finite-value checks. A peak bound alone does not catch a slave that stalls near a constant value. That output stays within its swing but is effectively DC. What I want is the largest absolute mean over consecutive windows, so the new sync test can require at most half the swing, i.e. the `swing` value, as DC in any 20 ms window.

I'm matching the existing style, with a pointer-and-count version plus a vector overload, and declaring both in the header. The windows don't overlap, and I accumulate in double so a long window of floats doesn't lose precision. A short trailing window is skipped, and I say so in the header comment. A zero stretch must not loop forever or divide by zero, so in that case the function returns 0. A count shorter than one stretch also returns 0.